The statistics tables cannot be built on the shared query window today. That window only knows the flat tool panel and the modal condition dialog opened through 查询. A statistics table instead shows its conditions inline, in a panel at the top of the window. The panel has a date switch with two pickers, one labelled edit, and 统计/打印/导出/关闭 buttons.

These windows should open empty with the conditions reset, and they should not run a query on show. Enter should walk through the conditions to the run button, and Escape should close the window. Printing and exporting should work as they do in the other lists.

The query window builds a tool panel of SpeedButtons and then wires close, query, print and export to the names in its description. It maps Escape to the button named by escClicks and looks each of them up through button(name), which only knows SpeedButtons. Conditions come from openConditionDialog. A statistics table has no tool buttons and no dialog. Its controls are ordinary push buttons in a panel next to the condition fields, so nothing in the current wiring can reach them.

I'll let the description carry an optional inline-condition block, inlineConditions. It holds the date caption, the edit label, the panel buttons, which button runs, whether Enter in the edit runs or just moves focus, an optional done message, and a function that turns the edit text and optional date range into the statement. When the block is present, buildUi hides the tool panel and adds a condition panel in its place. I hide the tool panel rather than skip it so the rest of buildUi keeps the same shape. For the date switch and pickers I'll use the shared createDateRangeControls and linkDateRange, so they carry the same object names and from/to behaviour as the query dialogs. The panel buttons live in their own map. A small anyButton looks in the SpeedButtons first and then the panel, and the action table, the Escape mapping and clickButton all go through it. That is simpler than forcing push buttons into the SpeedButton map, which has a different type.

Running the conditions needs the same sequence as a tree click: disable controls, reopen, recount totals, then afterRun. treeClicked currently does that inline. I'll pull it out into runAndRecount so both callers share it, rather than copy it. runConditions builds the date range only when CheckBox1 is ticked. It passes the statement lines to runAndRecount and shows the done message if one is set.

On the first show, resetConditions clears the edit, resets the date controls (unticked, to = today, from one month earlier, per DateRangeControls::reset) and focuses the edit. The statistics setup sets runOnShow to false, so the window stays empty until 统计 is clicked. The Enter chain runs CheckBox1 → picker → picker → Edit1, and from the edit it either clicks the run button or moves to it. Tab order follows the same fields and then the buttons. The buttons are autoDefault so Enter on a focused one clicks it. describeStatisticsTable fills in the standard four buttons: BB2 prints, BB3 exports, and BB4 closes and takes Escape. queryButton is cleared because the dialog has no place here. StatisticsTable exposes BB1–BB4 as members for subclasses and tests.

Edge cases: a description whose runButton names no panel button gets no run wiring and no Enter-to-run at all, and the Enter chain then stops at the edit. That is acceptable but worth knowing. resetConditions dereferences Edit1, so it must only run when the panel was built, which the inlineConditions guard in showEvent ensures. The statement function has to handle an empty edit text itself.

A test should pin down several things. Opening a statistics table runs nothing, shows the tool panel hidden and the condition panel present, and leaves the switch unticked with the pickers a month apart and focus in the edit. Clicking 统计 runs the statement with and without the date range and recounts the totals. Enter in the edit follows enterRuns. Escape clicks BB4 and closes the window. BB2 and BB3 reach print and export.